Two codec tests each rebuild the presence channel of an encoded stream as a series of small raw blocks, and each does it in its own hand-written way. One test cuts it into one-byte blocks and the other into five-byte blocks. The copies have already drifted in form, and any new test that needs blocks of some other size would add a third copy. I want one shared way, within the test file, to re-store the presence channel in raw blocks of a chosen size. Both existing tests should use it and check exactly what they check today.

Today ExpectBothDecoderPathsGiveTheRows clears cut.bytes[1] and then walks every mask byte from UnpackStream(whole.bytes[1], 0). It wraps each byte in its own RawBlock and appends it. TwoStreamsReadSideBySideGiveTheirRows does the same work differently. It unpacks cut.bytes[1] into a local `presence`, clears the channel, and steps through it in strides of 5, clamping the last slice with std::min. Only the block size really differs between the two. The decoder is also changing so that the "all presence bytes in the block at hand" check lives in one place, TakePresenceBytes, used by both DecodeResiduals and FseRowLane. That makes block boundaries in the presence channel something the tests will probably want to vary more, so a helper is worth having.

I'll write a free function that takes a CodecStreams pointer and a block size. It unpacks streams->bytes[1], clears it, and appends RawBlock slices of at most `size` bytes, with the final slice shortened by std::min. I'll base it on the general stride loop rather than the byte-by-byte one, because with size 1 the stride loop yields one-byte blocks, the same as the old per-mask loop. There is one difference for the first test. The old loop unpacked `whole` into `cut`, and the helper unpacks `cut` itself. Since `cut` is a copy of `whole` made just before, the bytes are the same. The input must be unpacked into a local before the clear, because clearing first would discard it. The helper indexes with `static_cast<long>`, as the old code did. A `size` of 0 would never advance the loop, but both callers pass 1 or 5.

No test assertions change. The first test should still show that whole and cut streams decode to the same rows, one going through the fast path and one through the group-by-group path. The second should still read two streams side by side with the presence channel split across blocks of five. If both pass unchanged, the refactor held.